Exporting a song to an AAC file depends on which GStreamer AAC encoder is installed. The export uses fdkaacenc when present and falls back to avenc_aac otherwise. So output quality and the chosen bit rate differ from machine to machine, and the fallback pulls in the slow-to-load libav plugin. Exports should come out the same everywhere, as AAC at 128 kbps in an MP4, without needing a GStreamer encoder plugin. The song's tags should still reach the file. A time range that holds no sound should be reported plainly as an empty range, not as some other failure.

Today the export pipeline runs uridecodebin, then audioconvert, audioresample, volume and audioconvert, then a capsfilter limiting channels to one or two, then whichever encoder `gstHasElement` finds, then mp4mux and filesink. The 128000 bit rate is set only when the encoder is avenc_aac, so fdkaacenc runs at its own default. A probe on the encoder's src pad collects frames into a vector and forwards them 64 at a time by chaining straight into the muxer's pad. This keeps the muxer's thread from waking for every frame. It has to release held frames before any serialized event and drop them on flush-stop, and that is fiddly.

I want the encoding done by our own in-process AAC encoder (an `AacEncoder` with `open`, `encode`, `finish`, `codecData` and `preload`), so the result no longer depends on the installed plugins. The cleanest place to put it in a GStreamer graph is between an appsink and an appsrc. The decoded chain ends in an appsink whose caps force interleaved F32LE, one or two channels, and only the sample rates AAC allows. The resampler and converter then deliver exactly what the encoder takes. A queue goes before the appsink so decoding carries on while the encoder works on the queue's thread. The appsrc, in time format and not live, feeds mp4mux. I could have wrapped the encoder as a GStreamer element, but that means registering a plugin type. The app elements need only two callbacks.

In `onSample` I open the encoder lazily from the first sample's caps. At that point I build `audio/mpeg` caps with mpegversion 4, raw stream format, the rate, the channels and the encoder's codec_data, and set them on the appsrc. The frame count is the mapped size divided by four bytes times the channel count. Each packet becomes a buffer whose PTS, DTS and duration are scaled from sample positions by the encoder's rate. Grouping now becomes a `GstBufferList` pushed to the appsrc once it holds `kFramesPerGroup` frames, so the event and flush bookkeeping of the old probe goes away. A failure sets `failed`, logs, and posts an "encode-failed" wake. The bus handler maps that, like "link-failed", to ErrorNoAudio. In `onEnd` I flush the encoder, send what is held, and end the appsrc's stream. If no sample ever arrived, no encoder exists, and I post "empty", which becomes ErrorEmptyRange with the message "There is no sound in the time range".

Tags used to travel through the encoder to the muxer. Now the appsink ends that stream, so a downstream-event probe on the appsink's sink pad merges any tag event into mp4mux through `GstTagSetter`. Because of that I keep `mux` on the run. The appsink gets sync and async off like the filesink, so it neither waits on the clock nor holds up preroll. The probe on the encoder's src pad after the seek goes away along with the encoder element.

There are edge cases. A sample whose buffer cannot be mapped is skipped. A pulled sample that is null ends the stream. The caps are read once, so the format is fixed from the first sample. `AacEncoder::preload()` runs before `ensureGstInitialized` so the encoder's own loading does not land in the middle of the export. The GStreamer setup elsewhere also gets mpg123audiodec ranked above libav, so MP3 input probably no longer loads libav at all. The `AacEncoder` side itself still needs a careful look.

A test should export a short range from an MP3 and check four things: the file is AAC-in-MP4 with valid codec data, the duration matches the range, the bit rate is about 128 kbps, and the song's tags are present. Mono and stereo sources at an odd input rate should both encode. A range with no sound should finish as Failed with ErrorEmptyRange, and cancelling mid-export should still end as Cancelled.